The window's name-check test duplicates the naming rules, with rows for a leading digit, a hyphen, a space, an accent and plain letters. Those rules belong in the rules test's table. The window test should check only how the window reports a rule's verdict, including one of the browser names now refused, such as indexedDB.

The nameCheck_data table in this window test has rows for a blank name, a leading digit, a hyphen, an inner space, an accented letter, an underscore first, plain letters, and "location" as a browser global. The rules test now holds a longer table of refused names, among them indexedDB, isSecureContext and structuredClone, and keeps "Ticker" and "newsTicker" as accepted. So most rows here only repeat those verdicts. I'll cut them down to what tests the window's own job. That leaves the blank message, one accepted name ("_ticker2", which should produce an empty message), and one taken name. I'll add a short comment saying the rules themselves live in tst_rules.

For the taken name I'll use "indexedDB" instead of "location". "location" was in the old built-in list, while indexedDB belongs to the extended set, so the window would then show a message for a name that only the broadened rule refuses. The expected text has to match exactly: Scroller name must not be "indexedDB", a name that JavaScript or the web page already uses.